When the form's data cannot be written, the carnê actions report it badly. On save, the PDF is already at the chosen path, but the user gets a plain "Erro ao salvar o carnê" box, as if nothing was saved. On print, a data failure stops everything and nothing reaches the printer. A vanished working folder gives an unclear error instead of a clear message. The carnê should behave like a single note: the set is saved or printed regardless, and the final message says plainly what happened to the carnê and what happened to the data.

Today `salvar_carne_dialogo` runs `construir_carne` and `contexto.salvar_dados()` inside one `falha_ao`. If the data write fails after the PDF is complete, the user sees "Erro ao salvar o carnê: sem espaço" with the file sitting there whole, so the box misstates the outcome. `imprimir_carne` writes the data first and returns on failure with `relatar_falha`, so no job file is built and nothing prints. `caminho_carne_job` calls the throwing `std::filesystem::absolute`. If the working directory has been removed, the caller gets a raw filesystem exception rather than a message a user can read.

The comment in `imprimir_carne` already says the data goes first, as for a single note's print. So on print I keep calling `salvar_dados` first, capture its failure in a `std::optional<std::string>`, and carry on. On save I split the single `falha_ao` in two. A build failure is reported as an error, as now. A data failure after the build goes through `avisar_dados_perdidos` with "O carnê foi salvo em " plus the path. I intend to reuse `avisar_dados_perdidos` and `e_os_dados`, which I expect the single-note code to share through the `output` headers. I need to check they are declared there with the signatures I am assuming. Reusing them keeps the wording the same across both actions instead of repeating a second version here.

Print then has four outcomes. If building the job fails, I report it and append `e_os_dados(falha_dados)` so a data failure is not lost. If the printer refuses and the data also failed, I use the same combined `relatar_falha`. If only the printer refuses, I keep `mostrar_erro` exactly as today. If printing succeeds but the data failed, I warn with "O carnê foi enviado para " plus the printer name. Otherwise the usual "Carnê enviado para:" information box shows. I am also moving that information box out of the `falha_ao` around `imprimir`. That way a problem with the box itself is never reported as a print error.

For `caminho_carne_job` I switch to the `error_code` overload of `absolute`. On error I throw `plataforma::ErroArquivo` with "não foi possível localizar a pasta de trabalho: " plus `descrever_erro_do_sistema(erro)`. That needs `platform/arquivo.h`, `platform/erros.h`, `<system_error>` and `<optional>`. The call sits inside the job-building `falha_ao`, so it surfaces through the normal print-failure path, combined with any data failure. I should confirm that `falha_ao` turns an `ErroArquivo` into its message text.

The save tests change with this. In the parameterised `SalvarComFalha` suite, the `dadosNaoGravam` case and its `carne_fica` flag no longer fit, because that case is now a success with a warning. The remaining cases should always assert that `janela.chamadas` is empty and no data was written. A separate test should set `janela.falha_dados` and check three things: the set stays with its pages, the box reads "O carnê foi salvo em <path>, mas os dados não puderam ser gravados: sem espaço", and stderr matches. I am not yet sure of the exact wording `avisar_dados_perdidos` produces.

The old print test expecting no job when data fails must become its opposite. It should check that the job is built and sent to the printer, and that the warning names the printer and the data failure. I would also pin down the two combined cases: data failing together with a printer refusal, and data failing together with a job-build failure. In both, one error box should mention the print failure and the data failure. With a printer refusal alone, the existing test should still pass unchanged.